The test fixture that copies the built plug-in into a throw-away folder still accepts an alternative file name ("Grand.so" and the like) and exposes its underlying plug-in host. Nothing needs either any more, so they only add surface and ambiguity. The fixture should always keep the plug-in's built name, hand out a stable path to the copy, and offer only what the tests really use.

Today the constructor takes an optional fileName, falls back to VIRELLANDO_PLUGIN_NAME when it is empty, and stores it in soName. pluginPath() then rebuilds folder / soName on every call and returns it by value. besidePlugin() copies that path to swap the extension, and instantiate() hands pluginPath().string() to pluginHost.load. The rename feature and the host() accessor look unused. I still need to search the whole project for callers that pass a name or call host(), because those would stop compiling.

I'd drop the parameter and store the full path once in a member plugin, set in the constructor before the copy. pluginPath() can then return a const reference, and besidePlugin() and instantiate() read plugin directly. Keeping soName and only pinning it to the default would leave a string nobody varies, and the path would still be rebuilt on every call. The header comment goes down to one line about the built name, and host() goes. The sstream include looks unneeded, but I should confirm nothing else in the file still uses it. Existing tests that build a default PluginFolder are unaffected. The tests should show that besidePlugin() with "INI" sits next to the plug-in in the temp folder, and that instantiate() still loads it.